The cost probe can measure reading settings files, MIDI files, XML, settings merges and MIDI playback, but not reading a take's journal. The journal reader now has more work to do: it handles a second format with checksummed records and has to recover what it can from damaged or cut-off files. We need to see its instruction cost in the same way as the other readers. Add a `journal` mode that reads each given file as a take's journal and prints the number of events read, or -1 when the file cannot be read.

The probe's `main` looks up the first argument in a table of named readers, each taking a file and a `count` callback. It runs the chosen reader over every file and prints what the reader returns. `readMidi` is the closest model. It loads the bytes, calls `count()`, parses, calls `count()` again and returns the event count or -1. The two `count()` calls probably bracket the callgrind measurement so only the parse is costed, not the disk read. The journal reader is getting heavier, with CRC-32 over every record, a second header form and a scan for record markers after damage, so it is worth pinning its cost in the same harness.

I'll add `readJournal` in the same shape. If `loadFileAsData` fails it returns -1 before counting anything. Otherwise it counts, calls `TakeJournal::read` on the bytes, counts again, and returns -1 when no take comes back. When a take does come back, it returns `getNumEvents()` minus 2. I believe the take the reader builds carries two events beyond the recorded ones, probably bookkeeping such as the tempo, so subtracting them reports only what the journal itself held. That assumption still needs a check against what `TakeJournal::read` actually appends, because the printed number is only meaningful if it matches. I'm following the existing reader pattern rather than calling into the recorder or the takes folder, because the probe should cost the parse alone.

The new entry goes into the `kinds` table. The usage message and the header comment both need `journal` added. A check should confirm three things. A known journal of each format prints its recorded event count. A missing file prints -1. A truncated journal still prints a count instead of -1, if the reader recovers it.